When the studio window was closed while maximised, the next launch does not reliably reopen it maximised. The saved geometry comes back, but the maximised state is lost. The window should reopen exactly as the user left it, maximised included.

restoreState() reads the saved geometry and puts it back. If that rectangle overlaps an available screen it calls setGeometry, and otherwise it only resizes. When the saved settings say maximized, it sets Qt::WindowMaximized right away. That call happens before the window has ever been shown, so the window manager probably never sees the request, and the window appears at the restored size instead. showStudio() already handles the state on every show: it clears the minimised bit, then calls show(), raise() and activateWindow(). That makes it the point where a maximise request actually reaches the window manager.

My plan is to have restoreState() only record the wish in a new member, maximizeOnShow_, declared in the header with a default of false. Right after show(), showStudio() will OR in Qt::WindowMaximized and use std::exchange to clear the flag, so the request applies once. Later shows then keep whatever the user chose after that. I OR the bit in rather than replacing the whole state, which matches how showStudio() already edits the minimised bit. A test should pin down that a saved maximised state produces a maximised window on the first show only, and that a non-maximised save leaves the state alone.